Saving a file whose name is at or near the folder's maximum name length fails: the temporary file written beside it gets a name longer than the folder allows, so nothing can be saved. Any name the folder accepts should be saveable, with a temporary name that fits, stays distinct from other targets' temporaries, and is still recognised and cleaned up. Separately, when every temporary name for a target is taken, the error reads only "File exists (os error 17)". It should say plainly that no free temporary name was found beside the named file.

Today temp_path_for joins a dot, the target's file name, a dot, the attempt number and TEMP_SUFFIX, and puts the result in the target's folder. That adds at least the dot, the number and the ".launcher-temp" suffix to the name. A target of 255 bytes, or one somewhat shorter, then yields a temporary name the file system rejects, and the open in create_beside fails with an error that is not EEXIST. The whole write is abandoned even though the target name is legal. remove_stale_temps builds the same names, so it would look for entries that cannot exist.

I want to read the folder's real limit with pathconf and _PC_NAME_MAX. An empty parent path means the current folder, so I pass "." then. If the call gives nothing usable I fall back to 255. When the usual name fits within the limit I keep it exactly as it is now. Names that already work stay readable, and temporaries left by earlier runs are still found by the sweep. Only when it would overflow do I build a shortened form: a dot, a front part of the name, a "~", a digest of the whole name, then the same ".{n}" and suffix. I size the front part so the total fits. The utf8_prefix helper from the platform text header cuts it at a character boundary, so the name never ends inside a multi-byte character. If the limit leaves no room at all the front is empty rather than negative.

Plain truncation would be simpler, but two long targets that share their first couple of hundred bytes would then map to the same temporary names. They would compete for them and sweep each other's. Adding a 64-bit FNV-1a hash of the full name in hex keeps them apart at the cost of 17 bytes. It is short, deterministic across runs, and needs no library. A collision is possible in principle but only matters among long names in one folder. I could hash every name, but that would change the names that work today for no gain.

I compute the limit once in create_beside and once in remove_stale_temps and pass it to a helper taking an explicit limit, instead of calling pathconf for every attempt. temp_path_for stays as the public entry point and asks for the limit itself. is_temp_name still needs a look: it has to accept the shortened form. It probably does if it checks the leading dot, number and suffix, but the "~digest" part must not trip it.

The EEXIST branch deserves a clearer comment. The name may be held by another writer's live temporary, or by a folder or a symbolic link. None of these is ours to touch, and O_EXCL refuses all of them alike. When every attempt is exhausted, the failure should name the target: "No free name for a temporary file beside " plus the file name, then the existing EEXIST text.

Tests should pin down several things. A 255-byte name gets a temporary within the limit. A name whose full temporary would come to exactly 256 bytes gets shortened. A cut that would fall inside a two-byte character backs off to the boundary. The shortened temporaries are recognised and swept, and two long names with a common front get different temporaries. For the crowded case I want names held by folders, dangling links and live writers all skipped. The one free name must be taken, and with none free the new message must appear exactly.